The logging setup functions report failures only as bare strings. Callers therefore cannot tell a failed working-directory lookup apart from other logging setup failures without parsing message text. Logging errors should carry a distinguishable kind alongside their human-readable text. This would match what config path resolution is moving to.

Right now resolve_log_dir returns std::expected<std::string, std::string>. When std::filesystem::current_path fails, it hands back only the OsError text. init_logging likewise returns std::expected<void, std::string>. The config-path functions (resolve_config_path, reload_command) are moving to a PathError with a Kind and text, and their callers read .error().text(). Logging should follow the same shape, so I'm giving it a LoggingError with a Kind. The current_path failure becomes Kind::WorkingDirectory, and the OsError string is kept as the message. That keeps the wording users see, and callers can still print the text. Keeping plain strings and adding a separate code would fork the pattern for no gain.

init_logging's other failure sites need their own kinds too, probably around RollingFileAppender::build. How they wrap that builder's error still needs a look. Every caller that passes these errors to something expecting a string must switch to .text(). A test should check that a current_path failure yields the WorkingDirectory kind and that its text still carries the OS message.